The spreadsheet report writer deletes an older file of the report's name before writing anything. If the report then fails, the user has lost the old file and may be left with nothing. A query with more rows than a sheet can hold is not refused with a clear message. Window events are pumped after every row, which slows long reports. A column can only be given a width or be fitted; it cannot keep the sheet's default width. Callers also need a hook after the save and before the closing message, for example to wait with the window's buttons disabled.

Today `writeWorkbookReport` starts with `removeOldFile`. That function throws on a folder of the report's name, but deletes a file of that name straight away, before a single row is pulled. Any later failure (a conversion error, a file error, the caller's trap) leaves the user with neither the old report nor a new one. I'll reduce the up-front step to refusing a folder only, and make the swap happen at save time. `SheetStream::saveAs` probably needs a look to confirm it writes the whole workbook before it replaces an existing file. The header comment should promise only what that delivers: a failed report leaves the old file as it was and writes no half file.

For long reports I'll check each data row against `office::SheetStream::maxRows()` and raise a `vb::Error` 1004 that names the limit. The alternative is letting the stream produce a sheet that no spreadsheet can open. Calling `forms::DoEvents()` on every row is costly, so I'll throttle it with a `QElapsedTimer` to about every 50 ms, plus one final call after the loop. That keeps the window responsive. The doc comment changes to "a few times a second", and the caller still holds its `PumpScope`.

Widths now have three meanings. Above 0 sets the width, 0 fits the column, and a new `ReportColumn::DefaultWidth` of -1 leaves the sheet's default. Until now every non-positive width fell into `autoFit`. `SheetStream` will only track the widest cell for columns registered through `fitColumn`, which saves work on columns that are never fitted. `autoFit` then skips a column whose widest cell is still 0, for instance one that had only empty cells. In `typed` I'll return a text column's value at once instead of sending it through the switch. I'll also add an optional `afterSave` callback that runs after the save and before the information box. It is defaulted, so existing callers compile unchanged.

Tests should pin down several things. A failed report leaves a pre-existing file byte-for-byte intact. A folder of that name is refused. One row past `maxRows` raises the 1004 error and no file appears. A column at `DefaultWidth` keeps the default, while a 0-width column is fitted. `afterSave` runs exactly once, after the file exists and before the message.